The standard preferences store is never closed, so each launch that writes leaves its changes in the write-ahead log. Every later launch then rebuilds the log's index, which costs a few dozen page faults. A launch that only reads should leave the log empty for the next one, without losing data and without ever blocking exit.

Today UserDefaults opens a WAL-mode SQLite connection with a 5000 ms busy timeout, and the standard instance lives for the whole process and is never destroyed. Nothing checkpoints the log in a launch that only reads, so that launch inherits it untouched and hands it on. I want a truncating checkpoint when the process ends. It should run only if this process has not written and the store is not read-only. A launch that writes keeps its log, so it pays no checkpoint. To know that, I track a wrote_ flag, set in write() when the step returns SQLITE_DONE. The check uses try_lock, skips a missing or zero-length -wal file, and sets the busy timeout to 0 for the checkpoint so exit never waits. Afterwards I put the timeout back, using a shared constant in place of the literal 5000.

For the standard store I register an atexit hook the first time it is opened. The hook try-locks the slot too. Tests should fork a writer and then check two things. A reader that only reads empties the log. A reader that also writes keeps its log. In both cases a second connection still sees every value.